The randomized comparison of the SSE2 and AVX passes against the plain passes rarely produces a z pass where the plane size lands right at the boundary of the pass's internal chunking. An off-by-one in how the vector z pass splits and finishes a plane could go unnoticed. The test should reliably cover planes ending just before, on and just after a chunk end.

Today pass_cases builds cases from random volumes and from sweeps that set one axis to each length while the others stay small, so a plane of nx times ny samples only sometimes has a size that meets the z pass's chunk sizes. As I understand it, the z pass walks the plane in chunks of about 904 to 2728 samples, depending on tap count (9 or 33) and vector width (2, 4 or 8 lanes). The spots where bugs are likely are a plane one sample short of a chunk end, one exactly on it, and one a sample past it. Random sizes seldom hit those.

I plan to list the chunk ends I expect (2048, 2728, 1360, 816, 904, 680) and, for each one, use ny = 3 with nx running from end/3 - 1 to end/3 + 2. That puts the plane size on both sides of the end and on it where the end divides by 3. The z lengths stay random, 1 to 40 and occasionally 1023. The z widths are 2 and 8 so that both kernel lengths come into play, and the factor is fixed at 4. I should still confirm these chunk numbers against the z pass itself, and I also need to update the header comment.